The TNC writer and the milling (ISO/Fanuc) writer each keep their own copy of the milling depth-pass logic. Both have the same label table struct, the same loop that formats and calls each label, and the same cycle 91/92 pass loop with its bottom snapping and safety height. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared version of this logic that both writers use. The programs they emit must stay exactly as they are today. Only the dialect-specific text of a pass line or a label call should differ between them.

Today TncProgram has a file-local LabelEntryT with Text and Value. WriteTncLabelCalls walks entries_ up to the first empty Text, normalises each with FormatLabelNumber and adds "0 CALL LBL ". WritePasses does several things in order. It promotes cycle 91 to 92 when ci_ >= cz2_, then writes the Q1/Q2/Q4/Q5 lines. It computes bottom = cz0_ - cz2_ and steps z down by ci_, snapping to bottom within 1e-9. It keeps an hSet/h pair for the safety height. For cycle 91 it goes label by label, running all depths for each label and resetting h to cz0_ + cz1_ at each new label once hSet is true. Otherwise it runs all depths and calls every label at each depth. MillingProgram has the same structure with MillingLabelT, cycleCi_, CallOf and R/# variables.

The problem is pure duplication. The pass-sequencing logic is identical, and only two things differ between the writers. One is how a pass line is printed ("Q2=/Q3=" vs "R2=/R3=" or "#102=/#103="). The other is how a call is printed ("0 CALL LBL x" vs CallOf(x)). The preamble lines before the passes also differ, but they stay in each writer.

I'll put a shared ProcessLabelT next to MillingProcessT in the process line reader header. Alongside it go a CallLabels template and a WriteDepthPasses template. WriteDepthPasses takes the cycle number, a small DepthPassesT struct holding CZ0, CZ1, CZ2, CI and Safety, the label table, and two callables. Because the pass callable now receives z, hSet and h as arguments, the state stays inside the shared function and the writers own only formatting. The 91-to-92 promotion moves into the shared function too, so WritePasses no longer changes cn itself. I considered a virtual base class with overridable pass and call hooks. Templates with lambdas are lighter, though, and the two classes don't otherwise share a hierarchy, so hooks would force an inheritance change for little gain. MillingLabelT becomes a using alias for ProcessLabelT so existing uses of that name in the IsoMillWriter header still compile. That header then needs to include the process reader header.

Behaviour must match exactly, so I need to watch a few details. The 91 branch must keep resetting h to CZ0 + CZ1 only when hSet is already true, and hSet must carry across labels. The do/while has to emit at least one pass even when CI is zero or tiny. With CI ≤ 0 the loop would never reach bottom, and it didn't before either. I'm not changing that here, but it's probably worth a look separately. The loop breaks on the first empty Text, and FormatLabelNumber may rewrite Text in place, so the table must still be passed by non-const reference. In cycle 92, CallLabels reformats the labels on every depth, just as the old per-depth WriteTncLabelCalls did.

In each writer, the entries_ member and any `entries_.assign(254, ...)` must switch to the new type. Both WriteTncLabelCalls and WriteMillingLabelCalls become one-line CallLabels wrappers. Any other users of MillingLabelT elsewhere should keep compiling through the alias, but that still needs checking.

Tests should pin the generated text for cycle 91 with several labels and cycle 92 for both writers, with Safety both zero and nonzero. They should also cover a step that divides the depth only approximately, so the 1e-9 snap lands on the bottom. The case CI ≥ CZ2 with cn 91 should come out identical to cn 92. Golden outputs from before and after should match line for line.